When the sign-in reply's token contains a line break, the login screen accepts it as a valid token and may put it into later request headers. It should be refused like any other malformed token: show "Network error. Please retry.", stay on the code step, and keep later requests free of any header built from that reply.

The login screen already refuses some bad sign-in replies with "Network error. Please retry." For example, a token that is not text fails, and so does the "logged_in" case with no usable token. In those cases the screen stays on the OTP step with depth 1 and is not busy. A token that is a string with "\r\n" in it probably passes the same check, because it is text. A value like that cannot be a valid header value, and whatever ends up in the authorization header is then not what the server sent as one token. I would reject it where the reply is read, before anything is stored, and handle it the same way as the other bad shapes. Checking only when the header is written would be too late, because the screen would already have moved on as if the sign-in had worked.

The test gets a new data row for this reply. It also needs to check that the next request, a plain post to /auth/send-otp, has neither an "authorization" nor an "x-injected" header. Checking the screen state alone would not show that no token was kept. The API tests now expect a bearer test token on requests by default, so each login test probably starts already signed in. That means init has to clear the sign-in with Api::resetForTests(), or the authorization check would fail for an unrelated reason.